Destroying a dialog is not reliably clean today. Work queued for it from other threads, its timers and its window events can still reach it while a derived class's destructor is already tearing things down, so overrides may run on a half-destroyed object. When the dialog is destroyed on another thread, nothing waits for work that is already running on the window thread. Late message boxes and file dialogs can still pop up. I want a clear point where the dialog stops receiving anything, and classes with their own threads need a place to stop and join them while the object is still whole.

Right now `Dialog::Life` is a struct holding an `std::atomic<Dialog*>`. The constructor stores `this` and `~Dialog` stores `nullptr`. Every task posted from `Call`, `Query`, `EndDialog` and `DestroyWindow` loads the pointer and goes on only if it is non-null. Two things are wrong with that. The pointer is cleared in the base destructor, which runs after every derived destructor has finished, so during the derived teardown queued tasks still find a live pointer and call into members and overrides that are already gone. It is also a bare load followed by use. If the destructor runs on another thread while the window thread has just loaded the pointer, nothing stops the object from going away underneath that call. On top of that, the Qt window calls `dialog_.OnTimer`, `OnLButtonDown` and `OnCommand` directly, so timers and events ignore the life token entirely.

I want an explicit point where the life ends, separate from the base destructor. Each class that other threads can reach calls it first thing in its own destructor. The base calls it again at its own destruction, but by then the derived parts are already gone. So I'm adding a protected `EndLife()` that can be called any number of times, where only the first call does anything. I'm also adding a virtual `LifeEnding()` hook that runs once, from that first call, while the full object still exists. That hook is where a dialog with its own worker threads joins them.

The atomic cannot express "wait for work already inside". So `Life` becomes a class with a mutex, a condition variable, the pointer and a hold count. `Hold()` returns a move-only `Held` that increments the count if the life is still on and decrements it on destruction, notifying when it reaches zero. An empty or moved-from `Held` must not decrement. `EndLife` clears the pointer under the lock and, when called off the window thread, waits until the count is zero. I considered a `weak_ptr` to the dialog, but dialogs are not owned by a `shared_ptr` and are often on the stack. A reader-writer lock would also do the job, but the explicit count keeps the window-thread exception simple.

That exception is the edge case that matters most. On the window thread, any hold must be further down the same stack, for instance a handler that destroys its own dialog. Waiting there would deadlock, so `EndLife` skips the wait. It also treats having no backend the same way, since nothing is ever queued then. `LifeEnding` runs outside the lock so it can join threads that themselves call `Hold`.

Everything that reaches the dialog has to go through `Hold()`. That covers the posted lambdas in `Call`, `Query`, `EndDialog` and `DestroyWindow`. `Call` and `Query` also return early when `Ended()` is already true. In the Qt backend, a `Deliver` helper wraps timers, mouse presses and commands behind a hold on the token the window keeps from `LifeToken()`. Message boxes and file dialogs requested after the life has ended should not be shown and should answer as declined. That code still needs a look so it checks `Ended()` before asking the backend. I'm also adding `RunOnWindow` for derived classes to queue their own tasks under the same guard.

The tests use a probe subclass that exposes `EndLife` and `RunOnWindow` and counts `LifeEnding` calls. After ending the life on the window thread while the window stays open, they should pin down the following:
- timers stop counting, even though a much slower witness timer keeps firing;
- posted messages and queued tasks never run;
- a message box and a file dialog from a worker return `kNo` and `nullopt` without reaching the responder;
- a second `End` leaves the count at one.

A second test holds a message box open, ends the life from another thread, and checks that `Ended()` turns true at once but the ender does not return until the box is answered.